Items bound to document data (barcodes, images, arrow lines, texts, paragraphs) each report their fill type and field name in their own way. There is no shared way to ask any item where its content comes from. The barcode box in particular has no such accessors. Code that walks a label's items needs one uniform query for the binding's source kind and name.

Today TLVXBarcodeBox keeps its binding in fFillType and fField and exposes them only through GetFillType and GetField. Image, arrow line, text and paragraph already have non-virtual FillType and FillName members, but they share no base. So generic code would have to cast to each concrete class to learn what fills an item. I am adding a small pure interface, IKELData, next to the other item interfaces. The bound classes inherit it alongside their item base. This mirrors how IKELLink and IKELFont are mixed in. A virtual on TLVX2DItem would not fit, because TLVXBaseText derives from TLVXBaseItem. The interface header only forward-declares TKELFillType, which keeps it light.

For the barcode, FillType returns the stored fFillType directly. Image and arrow line report the effective type, which may be none while data are off. That difference is worth checking. I am keeping GetFillType and GetField, since existing callers probably use them. A test should query each bound item through the interface and get back the same type and unmarked name as the concrete accessors.